Several dialogs repeat the same small chores in slightly different copies. These are: showing a plain one-button error or info message, making a set of radio buttons mutually exclusive, wrapping a layout in a titled group box, and bolding the tab of the active page in a page control. The distance dialog has its own private copy of several of these, and so do the options dialog and the main form. The copies have started to drift. One message box sets a default button and the others do not, and one tab loop walks a fixed list of pages. The wanted outcome is one shared behaviour for each chore, so every dialog looks and acts the same and a later fix lands in one place.

In the distance dialog (TForm21) I find a file-local Exclusive helper that puts radio buttons into a QButtonGroup. The result box is built by hand with a QGroupBox and setLayout. ShowError fills in a platform::MessageBoxRequest field by field, with the Critical icon, the title "Chyba", one "OK" button and cancelButton 0. PageControl981Change loops over TabSheet981 and TabSheet982 and sets the tab font bold when the sheet is the active page. TForm53 has a Group helper and a loop of QButtonGroups, and the main form has its own Message wrapper and several tab-bolding loops. The cause is only that each form grew its own copy.

I'll move these into shared places. Group and Exclusive go into a dialog-groups header, BoldActiveTab goes into a page-tabs header, and a ShowOkMessage call goes into the platform message box layer. TForm21 then just includes those headers and drops its local namespace and the QButtonGroup include. Passing the page control itself to BoldActiveTab is better than handing it a list of sheets. The main form already walks PageCount/Pages, so a helper that does the same covers every caller. It also takes an optional flag for the underline that PageControl982 needs.

There are two edge cases. First, BoldActiveTab will probably walk every page of PageControl981 rather than only the two named sheets. That only matches today's behaviour if those two are the control's only pages, and I still need to check that. Second, the old requests disagree about defaultButton: the main form set it to 0 and TForm21 left it unset. With a single button that should not matter, but I'll check what ShowOkMessage sets. A test should confirm that after a page change only the active tab is bold, and underlined only when asked, and that the error message still has the Critical icon, the title "Chyba" and a single OK button.